When the kuaidi command line cannot open a template file because it is not a database or is locked by another program, it prints only the raw database text. Users need the plain Chinese reason as well, so they know what went wrong and what to do.

Today the command-line test expects the tool to print the connect-failed text followed directly by the database's own words. For a non-database file that is "file is not a database", and for a locked file it is "database is locked", with no seller-readable reason between them. The storage errors already classify these cases with reasons such as the locked one ("模板正被其他程序锁定，请稍后再试"), and the full text format is message, then reason, then detail. So the tool probably drops the reason when it prints. I want it to print the whole "message: reason: detail" line, the same as the other front ends do.

The expectations to update are the not-a-database rows for each command, and the quote and import rows for a locked file. Those are the reader and the writer, which each wait for the lock first. The missing-file row stays as the connect-failed text followed only by ": ", so a failure with no reason and no detail must not gain extra separators. A related test elsewhere now expects a locked updateRow to report the connect failure rather than a change failure. That should stay consistent with how the command line words it.